When the real-time clock runs with a speed factor above 1, its reported time jumps in coarse steps instead of advancing smoothly, because sub-microsecond elapsed time is dropped before scaling. The scaled time should keep full precision, and the clock code should compile cleanly without implicit-conversion warnings.

RealClock::Now takes the elapsed steady nanoseconds, divides by 1000 in integer arithmetic, and only then multiplies by speed_. The truncation to whole microseconds happens before scaling, so with a large speed factor every real microsecond becomes a jump of roughly speed_ simulated microseconds, and anything finer is lost. Converting the nanosecond difference to double first, dividing by 1000.0 and then scaling keeps the fraction until the final cast to Micros, so the result is truncated once at the end. At speed 1 the result is unchanged apart from that single truncation point. I prefer this to rescaling in integers, since speed_ is a double anyway.

In WaitUntil, left is already divided by speed_ as a double, so the arithmetic stays the same; I make the conversion of left explicit to silence implicit-conversion warnings, and the cap at 1000 ms stays. A test should show that Now at a high speed factor is not limited to multiples of the speed.